The form view can't be built or tested without a whole "site" object in between. The wx form has to act as that site for its view. It hands out controls, hosts, the text box and the scroll bar, and it wires its own controls only when the view first exchanges data. Tests need a matching fake site to drive the view. I want the view to depend only on what it actually uses: the controls, the user interface, and the two painted-control hosts. The form should wire its controls as soon as it is built. That makes the view simpler to reason about and to test directly.

Today CTypeloomView is built from the document and a CTypeloomViewSite. It pulls controls, UI, text box, page scroll bar and both control hosts out of that site. It also carries a m_bControlsBound flag, so the first DoDataExchange calls m_site.BindControls(). On the wx side, CWxTypeloomForm implements that site. Its BindControls swaps the placeholders for painted controls drawn by its own m_mapPainter and m_gridPainter, attaches the text box and scroll bar through m_access, and wraps the control access in a nested CFormControls. That wrapper's only job is to tell the text box when the glyph text is set. The form also takes a CDownloadLauncher that the view side has no use for.

The root problem is the inversion. The view calls back into its container to finish construction, and it does so lazily from inside data exchange. Every consumer, including the test fixture, needs a site with the same sprawling surface. I will change the view to take the document, a CControlAccess, a CUserInterface, and the grid and map hosts, and have it register and unregister itself with the document in its constructor and destructor. The form then passes its controls, UI and hosts straight in and does all the binding in its own constructor. The launcher goes from the form's constructor. Whoever needs it now, probably the frame or app, still needs a look.

I could keep a slimmer site interface, but the view would still be calling back into the form. Binding eagerly works because the view already owns the char map and glyph grid objects. The form can hand &m_view.GetCharMap() and &m_view.GetGlyphGrid() to ReplacePlaceholder as painters and drop its own painter members. For the text-set notification, I replace the CFormControls subclass with a callback on the form's control access that forwards kIdGlyphText updates to m_textBox.OnTextSet. That keeps the rule that text the view puts in the box leaves the box nothing to undo.

Edge cases. The scroll-bar handler now returns the view's page scroll after OnVScroll, so the bar can settle its own thumb; I will assume its Attach takes that returned position. Destruction order matters more now, since the painted controls call into the view's grid and map. DestroyChildren in the destructor must run before those members go, and the comment should say so. The dynamic_casts on Find still trust the XRC resource to hold those controls.

The tests drop the fake site and build the view from fake controls, fake hosts with their sizes, and a recording UI. The fixture registers the two radio groups itself. Typing becomes setting the text and calling OnChangeGlyphText. Undo takes the focused id and reports who handled it: EUndoBy::View for the grid or neither, EUndoBy::TextBox for the box. The tests should pin down that glyph-grid repaints count per keystroke, that grid-focused undo drops the edit without a commit, and that box undo leaves the glyph to follow the text.